An option group can end up with more than one selected member. A member selected in code before it has a window, or an `Option` written `selected="true"` in a skin, joins its group still selected. The group only unselects the one member it remembers as selected, so these members stay on. Mixed groups of options and option boxes are affected the same way.

The wanted rule is that a group never holds two selected members. When members arrive already selected, the last one to join wins. Selecting a member must reliably clear all the others. Large skins that mark many members selected must still build quickly.

Today a group keeps a record of the one member it believes is selected. Selecting another member unselects only that remembered member. The large-group test pins this cost: 2,000 selections give 2,000 select notifications and 1,999 unselect notifications, one per step. It also checks that a member leaving the group stops being the remembered one. The click test states the same idea in a comment: only the member selected before is unselected. That keeps selection cheap, but the record is only right if every selection passes through the group. An `Option` or `OptionBox` given `SetGroup` and `Selected(true, true)` while it has no window never reaches the group. When it is added later, the group's record is stale, and two or three members can be on at once.

I want the group to stop trusting a cached selection. Selecting a member should unselect every other member of the group. Clicking the already selected `a` in a group of three would then send the unselect notification to `b` and `c`, whether or not they were on, before `a` gets its own select notification. That is simpler to reason about than checking each member's state, and it heals any drift. The price is linear work per selection, so a skin with thousands of pre-selected members would turn quadratic.

To avoid that, a batch should settle each group once, when it ends. A batch here is a build into a window, or a tree built apart and then joining the window. I prefer this to keeping the cache and patching it on join. The cache keeps needing repairs for every path a member can take into a group, and one missed path brings back two selected members. Settling at the end of a batch also makes "last to join wins" fall out naturally, provided the group keeps its members in join order. Removing a member from the middle must therefore keep the others in their order. That probably needs checking in the window's group storage, alongside the window-services test that removes a middle member.

There are several edge cases. Members joining one at a time outside any batch must still settle on join, so the last arrival stays selected. A group holding one selected member, such as `h`, must keep it selected. Mixed `Option` and `OptionBox` members must be treated alike. A tree built with no window and then added must settle when it joins, not when it is built.

The old large-group test goes. In its place, one test joins an `OptionBox`, an `Option` and another `OptionBox` that were each selected before joining, with no window yet. It expects only the last, `c`, to be selected, and expects `a` then `b` to win when clicked. The click test's expected logs change so the unselect notification reaches every other member.

A batch test builds 2,000 options written `selected="true"` in group `g`, plus one in `h`, in two ways: once into the window, and once apart and then added under the root. Each time, exactly one member of `g` should be selected, and it should be item 1999. There should be exactly 1,999 unselect notifications for `o`, which shows the group was settled once and not per member. `h` should stay selected. Turning off delayed destroy on the root lets the first tree be removed before the second pass runs.